The file dialog's visible text is fixed English. "File Name", "Load", "Save", "Cancel" and the closing "All Files (*.*)" entry in the type box are built in as literals, and they stay that way when the interface language changes at run time. The dialog should follow the chosen language like the rest of the program: its captions appear in the current language when it is created and update in place when the language switches. The type box must also stay wide enough for the longest entry, because translated type names can be longer than the English ones.

Today the constructor passes literal English captions when it creates Label_FileName, cmload and cmcancel. Activate sets the load button to a literal "Load" or "Save" depending on loadMode_, and it ends the type list with kAllFilesEntry. Nothing here goes through tr(), and the dialog has no handler for QEvent::LanguageChange. Switching languages therefore leaves this dialog in English. It is also out of step with the font, pose and sign-name dialogs, which are being converted to the same retranslate-on-change pattern.

I want one place that sets every translatable caption, and I want to call it from two places: once during construction, right after the layout is built, and again from changeEvent when the event is LanguageChange. So the constructor creates the widgets without text, and Retranslate fills in the label, the cancel button and the mode-dependent load button. The load/save choice depends on loadMode_ and is also needed in Activate, so I put it in a small helper both can call instead of duplicating the ternary. The "All Files" text is needed both when Activate fills the combo and when a language change arrives while the dialog is already populated, so it gets a helper returning tr("All Files (*.*)"). I keep kAllFilesEntry as the English form, because other code probably still compares against it; that needs a look.

There are edge cases. Retranslate can run before Activate has ever filled Combo1, so the combo may be empty. It must rename the last item only when count() is greater than zero, and since Activate always appends the all-files entry last, the last index is the right one to touch. The per-type entries come from FileTypeEntry and the caller's types_. I leave those alone here, because they are refilled on every Activate anyway. For the same reason, the load button's caption must reflect the current loadMode_ at retranslate time, not the mode the dialog was built with.

Translated strings can be wider than English. The combo's default size policy keeps its first-computed width, which would clip a longer German or Korean entry. Setting AdjustToContents lets the combo grow to its longest item each time it is filled. Unlike a fixed width, this still works when the language changes between showings. The file needs QEvent included for the event type check.

A test should do three things. It should construct the dialog and check that the captions come out of tr(), identical to English when no translator is installed. It should open it in both modes and confirm cmload reads Load or Save. It should then install a translator, or post a LanguageChange event, and check that the label, cancel, load/save caption and the final combo entry update while the other combo entries and the current selection stay as they were. An empty-combo retranslate should not crash.